Playing a whole game many times on the virtual clock is slow, because each timer event goes through several separate calls. I want a way to keep firing timers while a game is still running, with a cap on how many events it may take, so repeated simulated games finish faster and cannot run away.

Today `runNext` asks `nextDue`, which walks `timers_` and skips any timer whose `canFire()` is false. It then picks the earliest `due()`, breaking ties on `sequence()`, moves `now_` forward and calls `timer->fire()`. That fire step goes through a `std::function`. A driver probably calls `runNext` in a loop and checks its own running flag each time. The branches in `nextDue` likely mispredict, because the winner changes from one event to the next. I will let each timer keep a single order key, `orderDue_`. Timers that cannot fire hold a `never` sentinel that sorts after everything, and the scan then compares without branching. The sentinel lives on `VirtualClock` so the timer header can use it. The sequence tie-break is also skipped when both keys are `never`, though a stopped timer could not win without that, since `bestSequence` is still 0 whenever `bestDue` is `never`. `runNext`, `runFor` and a new `runWhile(running, maxEvents)` all share one private `fire` helper, and `advance` moves inline.

The timer now has to keep `orderDue_` in sync. `stop()` sets it to `never`, `restartCount` refreshes it, and `setInterval` on an inactive timer refreshes it too. Whether `canFire` reads anything else still needs a look. `runWhile` checks `running` before each event. It returns true once a handler clears the flag, and false when the cap is hit or no timer is left. Tests should cover: a flag that is already false returns true, `maxEvents` of 0 with the flag set returns false, equal due times fire in sequence order, and stopped timers never fire.